When the app waits briefly for something and keeps repainting during the wait, the user's clicks and keystrokes are delivered mid-wait. They can act on state that is about to change or run work out of order. Input arriving during such a wait should be held and delivered only after the wait ends, as it was before.

ServePaintingOnly runs on the GUI thread. It sets up a WaitScope (unless g_waiting is already set) and pumps the dispatcher with processEvents(kServed) until ready() returns true. Between polls it sleeps 5 ms, and it returns false if limit_ms passes first. Whatever kServed lets through, it does not exclude user input. So a mouse click or key press that reaches the window system during the wait is dispatched right there, in the middle of an operation the caller hasn't finished. The handler then sees stale or half-updated state. The WaitScope filter probably exists to narrow what gets served, but it evidently doesn't hold input back.

The simplest fix is to add QEventLoop::ExcludeUserInputEvents to the flags at both processEvents calls. A shared constant keeps the two calls from drifting apart. Qt leaves excluded input queued in the window system, so it arrives after the wait, in order. I prefer this to dropping input in the filter, which would lose it. The same applies when an outer wait already holds the filter. A test should click or type while ready() is still false, check that no handler runs, then check that the input is delivered once the function returns, both on success and on timeout.